The window's inspector panel only shows shell state and the clock. When a receiver is attached through the window options, what it is receiving never appears there. The panel should show the receiver's view when one is attached, and look as it does today when none is.

Right now `update_inspector` builds the panel text by calling `inspector_lines(shell_, clock_view())` and draws it into the area beside the picture. `options_.receiver` is optional and may be null. So I pass a pointer to `options_.receiver->view()` when a receiver is present and nullptr when it is not, rather than building a default view object. That way `inspector_lines` can simply skip the receiver section on nullptr. To support this, `inspector_lines` needs a new parameter that takes a pointer to the view, so its declaration in the inspector header and its body still need a look and updating. It is also worth checking whether other callers, or the tests, call it with two arguments.

Pointer lifetime is not a concern, because the view is only borrowed for the duration of the draw call. The same work declares `follow_receiver` and adds `shell_set_speed`, which probably feeds the received speed into the device. I also reorder some includes alphabetically here. A test should check that the inspector lines with a null receiver match today's output, and that the receiver's values appear when a receiver is given.